With a full station feed the map window redraws the whole map many times a second, and it looks soft on high-density screens. Station updates should no longer force the underlying map to be redrawn. Double-clicking a station should open its information window, and hovering over a station should name it.

Today the map widget keeps a single surface. On each poll tick where the generation has changed, it calls window_.Draw, which paints the background, points, labels and boundaries along with the stations and status strip. Every station packet bumps the generation, so a busy feed repaints the entire map. I want a second surface, mapPicture_, that holds the map alone. I also want a drawnMapGeneration_ that I compare against the window's new map generation. Stations and readout text raise only the overlay generation, so the widget copies the kept picture onto surface_ and draws just what lies over it. A resize rebuilds both surfaces at devicePixelRatioF, because the kept picture must match the shown surface pixel for pixel. I am also slowing the poll to 250 ms.

I am not putting this cache inside MapWindow. Only the Qt view owns images, so the cache belongs in the widget. For hover I override event() to catch ToolTip and ask the module for the station under the pointer, hiding the tip when the answer is empty. The double-click override clicks at the pointer and then sends key 13. Tests should check that an overlay-only change leaves MapGeneration unchanged while Generation advances. They should also check that a resize redraws the map.